An inspection tool that re-composes a movie's frames from its source has to know how the stored samples were made: the colour code, the colour grid, and the real picture height. The colour mode in the header is not enough. A grayscale conversion in a truecolor code keeps mode 1, and 8-bit grayscale can sit on either grid. The wanted result is that header plus first key-frame palette give the right layout every time.

Right now `framePicture` takes a colour mode and the stored height, and callers decide the mode on their own. For 16-bit frames that is wrong. A grayscale conversion in code 24 or 25 still reports colour mode 1. Truecolor frames also store more rows than the screen shows: the screen height is 2/3 of the stored rows. So I'm adding one function that takes the mode, the bits per pixel, the sizes and the palette of the first key frame. It returns the picture mode to use, the depth code, the grid and both heights. The composer needs the grid and depth code to rebuild the colour map, and the screen height to size its work image.

I trust bits per pixel over the mode. A 16-bit frame whose mode is neither 4 nor 5 is judged by palette entry 227: if it is non-zero in its RGB bits, it is table B, which means code 25 and picture mode 5. Otherwise it is table A, code 24. For 8-bit frames the mode is kept as it is. Mode 0 gives the coarse grid, code 12. Mode 1 is fine only if entry 17 of the ramp is not black. Everything else, including mode 3, is fine, code 16. Tests should cover all of these cases, including screenHeight against storedHeight.